Converting a long text to kana is slower than it should be. Every word of every line takes a full copy of its morpheme, and every word has its number test redone from text comparisons. Long texts should convert faster, with identical output.

Each KanaWord holds its own Morpheme by value, so building the word list copies every morpheme of every line, strings and all. The line's morpheme list already outlives the words, so a pointer into it is enough. Then isNumber compares the part of speech with 名詞 and the subdivision with 数 as text each time it is asked, and several rules ask it of every word. I'll have isNumber defer to Morpheme::isNumber, which is probably settled once when the fields are read.

With a pointer, the sign-reading code must dereference it, and its write to spaceBefore then lands on the line's morpheme rather than a copy. That looks intended, but every other user of KanaWord::m needs a look. The pointer defaults to nullptr, so no word may be built without one. Tests should check that numerals are still recognised from their fields, and that the kana for number-and-sign cases such as ＄100 are unchanged.